Opening a ROM and reading its trades does work it doesn't need to. The fixed table of trade fields, with their names and read and write handlers, should be settled when the program is built. It should not be set up at run time.

I'm trimming needless work across the loading path. In this file, kKeys is a const array of TradeKey. Each entry holds a field name, a Field value and two handlers given as captureless lambdas or nullptr. Marked only const, its initialization isn't guaranteed to be constant. If the compiler doesn't fold it, it runs as dynamic initialization at startup. Nothing in the data depends on run time, so declaring it constexpr forces constant initialization.

This only compiles if TradeKey is a literal type. It has to hold a plain pointer or string_view for the name and function pointers for the handlers, not std::function. I still need to check that in its declaration. Captureless lambdas convert to function pointers in constant expressions from C++17 on, so the entries themselves should be fine. Behaviour doesn't change. Lookups and handlers act as before, so the existing trade tests should pass unchanged. The compiler accepting the declaration is the real check.